Some SMD ROM tests are unreliable. Where they take the header from a freshly read s1.smd, the start and end of the range come from two separate reads of the file, so the range spans two different buffers and its behaviour is undefined. The test helper that builds an IPS patch also always writes zero as the high byte of a record's two-byte length, so any record of 256 bytes or more gets a wrong size. The tests should build well-formed ranges and correct patches, so that a pass or failure says something about the tool.

Twice in this file an expression of the form ReadFile(Path("s1.smd")).begin() is paired with a second ReadFile(Path("s1.smd")).begin() + kSmdHeaderSize. It happens once when a Bytes header is built in WritingCommandsWriteTheSmdOfWhatTheBinGets and once in the std::copy into grownSmd in APatchedSmdIsWrittenAsAnSmdUnlessTheOutputIsNamedBin. Each call returns its own temporary vector. The two iterators belong to different containers, so the range between them means nothing. It may seem to work only because both temporaries hold the same bytes. I read the file once into a named const Bytes (before in the first test, original in the second) and take both ends from that object. The first test already had the header computed once per command before the inner file loop, and that stays the same.

The Ips helper writes the 3-byte offset in big-endian order, then the 2-byte length. The high byte of the length is hard-coded to 0, and the low byte comes from bytes.size(). A payload of 256 bytes or more would give a record whose stated length is wrong, and the tool would then misread everything after it. The fix is to write bytes.size() >> 8 for the high byte, matching how the offset bytes are already built. A length above 65535 still can't fit in two bytes, but that is outside this format's record limit, and I don't expect a test to need it.

The tests' expected results shouldn't move. Small payloads encode the same as before. The header comparisons now read from one buffer, but the bytes are the same. A test that patches with a record longer than 255 bytes would be a useful later addition, to pin down the two-byte length.